Tests against the window model cannot reproduce a new window landing at the same address as one just disposed. The allocator may do this at any time, so code that keeps a stale WindowRef and compares it later can break unseen. Tests need a switch that forces this reuse on demand, and ResetModel must turn it off again.

Today newWindowRecord makes each window with plain new, and DisposeWindow ends with delete w. Whether the next window reuses that address is up to the allocator, so a test cannot count on it. I'll add ReuseDisposedWindowMemory(bool): while it is on, DisposeWindow runs the destructor by hand and keeps the block if none is kept yet, otherwise it frees the block. newWindowRecord then placement-news into the kept block. Keeping a single block is enough to force the collision and stays simple. A pool, or never freeing memory, would be more machinery for no gain. Turning the switch off frees whatever is kept, and operator delete copes with a null pointer. ResetModel calls it with false so nothing carries over between tests, and the header comment for ResetModel should say so.

A test should dispose window A, create window B, and check that B equals A's old address. It should also check that code holding A does not treat B as A. The serial counter being added elsewhere is probably meant for that identity check, but I still need to look at how it is used.